Pressing OK in the Preferences dialog without touching anything rewrites hand-edited stored values that the boxes cannot show in full. A long callsign or preset name gets cut, an out-of-range preset number changes, and an unknown language is lost. OK should store only what the operator actually edited. Every untouched value should stay as it was.

Right now the single-argument ConfirmPreferences builds PreferenceValues entirely from the box texts. The dialog fills the boxes from Settings, and they cannot show everything: the callsign box takes 12 characters, name boxes take 16, elevation 1234 shows as "123", and a language with no item shows nothing. So OK writes back the truncated or changed value. I'll keep that function as is and add an overload that takes the form as it was filled plus the stored Settings. It runs the normal check first, so a refusal is returned unchanged. Then, for callsign, language, each preset name from index 1, and each azimuth and elevation, it uses the stored value wherever the text still matches what was filled in. Preset name 0 is skipped on purpose. The locator is always taken as typed because it must pass the check.

The dialog has to remember the filled form. Pulling readForm out of Button1Click lets fillFromSettings keep it in m_filled. Tests should pin down several cases. With nothing edited, every stored value survives and nothing is written to the store. Editing one box writes only that value. A bad locator is still refused. Typing a box back to its original text after an OK counts as an edit.